Some tidy-up is overdue across the back-end and its tests. The two upload collectors each carry their own copy of the "keep only the newest uploads and their events" pruning SQL. Two benchmarks each carry a private gzip helper. The open-platform test file has lines past the formatter's column limit and a conditional assertion with no braces. I'd like one shared pruning routine, one shared benchmark gzip helper, and test code the formatter and linter accept as-is. Stored data, benchmark output and test outcomes must all stay exactly the same.

Each collector's `store` now ends the same way. It runs two DELETE statements that compare against a subquery: `SELECT seq … ORDER BY seq DESC LIMIT 1 OFFSET ?`, with `kMaxStoredUploads` bound as the offset. The first clears events whose `upload` is at or below that seq, and the second clears the uploads themselves. Only the table names differ between the two copies. I'll move this into a free function next to `Database` that takes the table names and the keep count. It has to run inside the caller's transaction, so it takes the raw `SQLite::Database&` rather than going through `run`. The table names get pasted into the SQL text. That is acceptable only because they are fixed constants in the callers, and I'll say so in the header comment. The order stays events first, then uploads, so the subquery still sees the uploads it is measuring against. When there are `keep` or fewer uploads the subquery returns no row and nothing is deleted, just as now.

The benchmark gzip helpers are near-duplicates: deflate with window bits 31, one pass with `Z_FINISH`, then resize. One of them pads the output buffer by 32 bytes beyond `deflateBound`. Whatever shared helper replaces both still needs a look to confirm the single call produces the whole stream for both payloads. Once the helper is in, both files drop their direct `zlib.h` include. I'll also sort the `curl/curl.h` include in with the others.

The test file carries no behaviour change at all, and I want to keep it that way. Several `EXPECT_NE(body.find(…), std::string::npos)` lines run past the column limit, so `std::string::npos` goes onto its own continuation line. In the bad-request table, two entries build the path by concatenating with `kAppID` and `ticket`. For those I'll put the description string on its own line and start the path expression on the next. That way each brace initializer still plainly reads as name, path, status, title. The status and title fields don't move between fields, only between lines. The fault-injection `control` call also wraps its JSON initializer onto a second line.

The one edit that isn't pure wrapping is `if (huge_reply) EXPECT_GE(huge_reply->status, 400);`. Googletest's assertion macros expand into statements of their own, and a bare `if` around one probably draws a dangling-else or readability warning. It also hides intent. I'll add braces and a comment. The comment says the oversized query may either get an error status or have its connection closed, and that either is fine as long as the server doesn't accept it. This makes the optional branch look deliberate rather than forgotten.

I must take care that wrapping doesn't change any string. The `&amp;` entities, the `a%20b%26c` state and the percent-encoded redirect URIs have to come through byte for byte. Splitting only at `+` operators and argument commas guarantees that, because no literal gets broken.

For verification, the existing tests are the pin. The open-platform tests should pass unchanged with the same pages, statuses and single-use tickets. The collectors' tests should still see at most `kMaxStoredUploads` uploads kept, with their events. A check worth having is one that stores one more upload than the limit and confirms that exactly the oldest upload and its events are gone in both stores. The benchmarks only need to build and produce bodies the server still decodes.